The libvlc and libmpv frame benchmarks each keep their own copy of the video-area geometry (609, 364, 557 × 344). Each also has its own code to create, map and wait for the exposure of the black X11 window. Both copies have to match, because the figures are only comparable when every player draws into the same spot on a 1920 × 1080 screen. The geometry and window setup should be defined once and shared, so the benchmarks cannot drift apart.

Right now this benchmark defines kLeft, kTop, kWidth and kHeight in its anonymous namespace. It wraps XCreateSimpleWindow, XSelectInput, XMapWindow and a blocking XWindowEvent for ExposureMask in a local openWindow. The mpv benchmark repeats the same constants, with the same calls written inline in main. The probe point handed to bench::runFrameFigures is the centre of that rectangle, computed from the local constants. Nothing ties the two copies together, so a future edit to one would quietly make the comparison meaningless.

The shared bench header already holds helpers both programs use, such as readWhole and runFrameFigures, so that is where I put the geometry and the window helper. The geometry becomes inline constexpr kVideoLeft, kVideoTop, kVideoWidth and kVideoHeight, and the helper is an inline openVideoWindow that returns only once the window is exposed. I keep it as a plain function, not a class owning the window. Neither benchmark ever destroys the window, and the exposure wait has to stay inside the helper so frames aren't sampled before the window is on screen. Both mains then call bench::openVideoWindow and compute the centre from the bench:: constants. The mpv side also loses its now-empty anonymous namespace. Behaviour must not change: same rectangle, same black window, same probe point. Running both benchmarks after the change should still give the same centre coordinates as before.